The crash test for in-place stores, where the model folder takes no new file, almost never kills the loop at the moment that matters. That moment is the short gap after the shorter version's bytes are written and before the file is cut to its new size. Because of this, running the test with MAV_TEST_DISABLE_JOURNAL=1 does not reliably produce torn files, so a pass proves little. The test should land kills inside that gap often enough to show the journal at work.

A second case is also untested. Another program may change the model file while a store runs. That change must survive a kill at any point.

Today the in-place test stores into the embedded model and kills the loop after "ready". On seven kills out of every eight it first sleeps for delayOf(kill), a fixed schedule spread over a few stores. It counts torn files only for the printed summary, never in an assertion. The shipped model is small, so each write is quick. The dangerous window is narrow: the new bytes from the changed row onward are already on disk, but the file still has the longer version's size. A kill does not cut a write short. It can only land between the write and the truncation, and that gap lasts a fraction of a millisecond against many milliseconds for a whole store. Sleeping at spread-out moments almost never hits it. Simply adding kills or tuning fixed delays would stay machine-dependent and still miss.

I give the test a larger model by padding the embedded one with 2000 "Reserve" rows after the last house. No store touches those rows, and every byte in them moves when the row's length changes. I switch between two values of different length, "7" and "12345". The moved region starts just after the caption's row, at rowsAfter, the position one past the newline that follows ",caption,".

On every odd kill, once a store time is known, the test waits for "ready" and then polls the file itself. With pread it reads 64 bytes at rowsAfter and compares them to the shorter version's bytes. With fstat it checks that the size is still larger than the shorter version. When both hold, it kills. This targets the exact window instead of hoping for it. The polling stops after four store times plus a second and kills anyway, so a run with no such write cannot hang.

Store time comes from the loop, which has to print "stored" after each store. That belongs to the loop program, along with its new merging behaviour. On the first call, runUntilKill waits for three "stored" lines and records the average. Before that, storeTime_ is zero, so the odd-kill path is skipped, and kills divisible by eight still die before "ready". Later even kills sleep a varied time of up to two and a half stores. Reading the padded model means asserting separately that the embedded model is not empty. With this in place I can assert that torn is above zero, with the message "no kill came inside a write". The printout also reports the store time.

The second test covers another program saving the file whole with QSaveFile. After each loop start, and after a varied delay on most kills, it reads the model, sets the "Brunnen" row to 1000 plus the kill index, and commits. It then sleeps a varied time before killing the loop. To support this, I split the old workersIn and storedWith into slotOf and withSlot, so the test can read and set any row.

After each kill the file must equal the original with both rows as found. The loop's value must be one of the original value, kFirstValue and kSecondValue, and the other program's value must be the latest one. The next start-up must leave the file unchanged, leave no temporary file in the folder, and load exactly those rows. storedOver counts kills where the loop's value differs from the one in the file the other program read. It must end above zero, so some store really did follow the other change. With MAV_TEST_NO_MERGE=1 the loop writes stale content and the test should fail on a lost change.

I still need to check that kFirstValue, kSecondValue and the startLoop overload without values exist in the fixture with these meanings.